Operators have no way to read or change one terminal's network and Wi-Fi settings, its options or the KV760-M panel from the application. They also cannot restart, update or check-live a single terminal as a queued job. These operations need to run as jobs pinned to one terminal. Each job should wait for that terminal's own records, replies and acknowledgements and ignore traffic from other terminals. A KS740 Wi-Fi record that arrives separately from its address record should still reach the window.

Today the Engine owns the poll loop, the job runner and the job actions, but nothing holds per-terminal settings work. The poll loop only emits signals such as configurationReceived and driverAcknowledged, which carry no way for a job to wait on its own terminal's traffic. I'll create a shared inbox and a TerminalSettings object in the Engine constructor. They must be declared before m_pollLoop and m_jobs so they outlive both. TerminalSettings gets the KS740 link, the driver and the inbox. It also gets a callback that asks the poll loop for the driver configuration chain, guarded by m_pollLoop because the loop only exists after start(). The inbox is handed to the poll loop with setInbox before it runs. The loop then posts replies, acknowledgements and configuration records into it.

The Wi-Fi taken callback may fire on a job thread, so I'll queue ks740WifiReceived onto the Engine with QMetaObject::invokeMethod instead of emitting it directly. The driver chain also changes. A record from another terminal must not advance the chain or request the next record, but it should still be posted to the inbox. Tests should cover three things: a foreign-terminal record leaves m_driverChainStep unchanged, jobs see only their own terminal's events, and the Wi-Fi signal arrives on the Engine's thread. The job actions and the window's maintenance menu also need wiring to terminalSettings().